The namespaces in the code no longer match what they hold. The settings code (the settings file, its path, the presets, saving and loading the shift parameters) sits in a namespace called Dialog, even though it lives under settings/. The datum-shift and decimal-text code sits in Geoid, though it covers geodesy in general and not the geoid. Readers keep looking in the wrong place. The wanted outcome is namespaces and include folders that name what they contain, with behaviour unchanged and every test still passing.

Today the tests reach the shift parameters through Geoid::ShiftParameters and Geoid::ShiftParameterSet, format numbers with Geoid::AppendShortest from geoid/DecimalText.hpp, and find presets through Dialog::FindPreset and Dialog::Presets. The settings tests are wrapped in namespace Dialog so they can use IniPath, SaveShiftParameters and LoadShiftParameters without qualifying them. The names come from the old layout, not from the content: nothing in Dialog is a dialog, and Geoid holds Helmert-style shift parameters and text formatting. I rename Geoid to Geodesy, move the headers from geoid/ to geodesy/, and rename Dialog to Settings so the namespace matches the settings/ folder.

I considered keeping the old names as namespace aliases so callers could move over slowly. But the project owns all of its callers, and two names for the same thing are exactly the confusion I want gone, so I rename everything in one pass. A plain rename changes no behaviour. The risk is a reference I miss, or a clash with a class or variable already called Settings (there is a settings/Settings.hpp header). That still needs a look, because the compiler would report ambiguous lookups inside namespace Settings.

Beyond this test file, the library sources and headers under geodesy/ and settings/ change with it, and so do the forms that load the parameters, the include paths in the build, and every test file: the ones that open namespace Settings and the forms tests that qualify Settings::IniPath. No new test is needed. The existing ones pin the behaviour down: the preset captions and values (four presets, with "BRD" not found), shortest decimal text, and saving and loading. If they build and pass unchanged apart from the qualifiers, the rename is complete.